The merger's memory is unbounded: a slow output, or one input running far ahead of the others in a scan, lets queued messages pile up without limit. It should hold at most a configured number of messages per endpoint and push back on senders. A message that passes through unchanged should go out as the frame it arrived in, not be re-encoded.

Right now every scan message sits in a plain `std::deque<Value>` per input within each scan. Once it is decoded, the received bytes are gone, so `send_to_outputs` has to encode the message again even when a step is just that one message with no user function. Bounding memory with high-water marks and holding back inputs that run ahead covers the growth. To skip the re-encode, though, the queue itself has to keep the frame next to the decoded value.

So the queue element becomes a small struct holding the `Value` and a received `Buffer`, empty when there is none. I give it a constructor templated on anything `Value` is constructible from, with the frame defaulting to empty. That way existing code that pushes plain values keeps compiling, and messages that did not arrive as a frame of their own simply carry nothing. Every reader of `MessageQueue` then has to reach through `.message`, and probably needs a look across the merger and the dynamic merger. Tests should check that a passthrough step forwards byte-identical frames, and that a step whose queued message has an empty frame, or one that runs a user function, is encoded fresh.